Drawing on the canvas should be undoable one stroke at a time, whatever tool made it. Today only the shape tools have any test that they record one step; nothing checks the pencil, the fill tool, or that undo brings back exactly the earlier picture and redo the finished one. Every drawing tool needs that checked, so a drag is never split into many steps or lost.

The existing shape-tool test counts steps after several shapes, but it does not cover the pencil or the fill tool, and it never undoes or redoes. The pencil is the likeliest to break the rule, since a drag with several moves could easily record a step per move; the shape tools could leave a preview behind or store only part of a stroke. So I want one test that loops over PencilTool, LineTool, both rectangles, both ellipses and FillTool, and holds them all to the same contract rather than writing seven near-copies.

For each tool I start a fresh 16 by 16 canvas with NewCanvas in ImageMode, so the history should start empty, and set one green dot at column 0, row 15 first. That dot is there so undo has to bring back a real earlier state, not just clear the grid. Then I press, move twice and release with the left button held, and check that the picture changed, that Steps() is exactly 1, that Undo restores the earlier Lit() and the green dot, and that Redo gives back the finished picture. Each expectation streams the tool id so a failure names the tool.